The test that exports the maximum number of loan profiles and imports them back probably fails to build, because the query it builds is not passed to the test's sql helper in a form that helper accepts. Its comment also claims a row-by-row, in-order comparison that the query does not make. The test should build, and its comment should state exactly what is checked.

The test builds a QString with arg() over a fixed column list, converts it with toLatin1() and passes the resulting QByteArray to sql(). The other calls pass string literals, so sql() probably takes a const char*. A QByteArray does not convert implicitly to that when byte-array casts are disabled, and it may also be ambiguous between overloads. Passing constData() gives the helper the type it expects, and the temporary QByteArray lives until the full expression ends, so the pointer stays valid for the call. I would rather do this than change the helper's signature, which other tests probably rely on.

The comment is also wrong. An EXCEPT over every column but the ID compares sets. It says nothing about order, and alone it does not count duplicates. The check still holds because the test also requires stored to equal kMost and checks the Loans count, and because every exported name is different. I am rewording the comment to say that, with no query change needed.